Two PyErr_Format calls in this file are wrapped differently from how the project's formatter lays them out now. The formatting check probably flags this file. Reflow them so the file matches the formatter's output and passes the style check, with no change in behaviour.

In raise_too_many_positional and raise_partial_items, the argument lists after the format string are wrapped one argument too early. `total` sits on the second line of the first call, and `size` sits on the third line of the second. Both still fit within the column limit at the end of the line above. This is probably what an earlier formatter configuration produced, perhaps before a column-width or version change, so the file differs from the formatter's output.

I only re-wrap the arguments. The format strings, argument order and exception types stay exactly as they are, and the PyErr_Format calls that are already laid out correctly are left alone. Running the formatter is the right fix, not editing by hand. Whether other files need the same reflow still needs a look. No behavioural test applies. The formatting check passing on this file is what confirms it.